`fr_regmatch_exists` is called in tight loops, usually with the same pattern over and over, and it does far more work per call than the match itself needs. Each call measures the pattern, looks it up in the per-thread cache with full comparisons, and goes through PCRE2's fully checked match path even when the pattern is already JIT-compiled. Repeated calls with a cached pattern should cost little more than the match. Results and errno reporting must stay exactly as they are today. In particular, a pattern in UTF mode must still reject invalid UTF-8 subjects with PCRE2's negative error code on every call, including cached ones.

Today `fr_regmatch_exists` checks that both safestrs are usable. It then calls `kivo::re::exists` with `strlen(pattern)` and `strlen(subject)`. That function rejects subjects over INT_MAX with EOVERFLOW and calls `acquire`. `acquire` walks the thread's slots comparing length, options and text with `memcmp`, then checks the generation and compares the locale name with `strcmp` against `ctype_name()`. Finally it calls `pcre2_match` and maps the return code to 1, or to 0 with errno. Compilation already tries `pcre2_jit_compile`, but its result is thrown away, so every match pays for `pcre2_match`'s option and subject validation before it reaches the JIT code.

For the cost of a hit, I want three things. First, I skip measuring the pattern. The safestr header from `usable` already carries a stored length. A slot whose length is at most that bound can compare its text including the terminating zero, and that both proves equality and pins the pattern's length without reading past the allocation. This assumes slot text is stored zero-terminated, which I still need to confirm where slots are filled. Second, the locale names are short, so an inline loop beats a `strcmp` call, and `acquire` can use it too. Third, I want to call `pcre2_jit_match` directly when that is allowed.

Calling `pcre2_jit_match` directly is the delicate part. It skips `pcre2_match`'s checks, and one of those is UTF validity of the subject. For a UTF pattern that would let malformed input reach the matcher instead of returning PCRE2's negative code. So I record a flag on the holder at compile time. It is set only when JIT compilation succeeded and PCRE2_INFO_ALLOPTIONS shows no PCRE2_UTF. If `pcre2_pattern_info` fails, I treat the pattern as UTF, which is the conservative choice. This also covers the no-JIT platforms, where the interpreter keeps running through `pcre2_match`. I chose a per-pattern flag over always using the checked path because the common non-UTF case is exactly where the savings are.

To avoid duplicating the result mapping, I pull the match-and-map tail of `exists` into a helper. It is shared by `exists` and the fast path, so the errno behaviour (ENOMEM for a zero return, the raw code for other failures, errno untouched on no match) stays identical.

There are some edge cases. The fast path runs only for subjects of at most INT_MAX bytes, and longer ones fall through to `exists`, which keeps reporting EOVERFLOW. The slot lookup bails out if the cache is off. It also returns null on the first text match that is stale in generation or locale, and `exists` then recompiles as before. The holder found this way is not reference-counted: it is the thread's own slot, so I pass `owned` as false, and it must not be evicted between lookup and match. Only option-free slots qualify, since this entry point passes no options. The subject is still measured with `strlen`, and I reuse that length for the fallback.

The test should pin the UTF guarantee across the cache. Using a `(*UTF)` pattern, I loop twice over a valid UTF-8 match, a Latin-1 byte, a truncated sequence, an encoded surrogate, and a plain non-matching ASCII subject. The second round hits the cached slot. Each invalid case must give 0 with a negative errno, the valid match must give 1, and the no-match case must leave errno at 0.